The TCP configuration dialog's tests only cover a clean segment, where the matrix answers once and nothing else reaches the port. Real segments misbehave while the panel waits. The acceptance can arrive twice, and other hosts can flood the port with stray or oversized datagrams. Pin down what the panel does then. An acceptance heard twice should be reported once and lead to exactly one search for the matrix at its new address. A flood of foreign datagrams must neither hide the matrix's real acceptance nor let the collected reply bytes grow past one record.

Right now the dialog does all the UDP work itself. In send() it clears replies_, reopens discovery's broadcast socket on the any-address at kPort, turns on broadcast, selects FD_READ and broadcasts the sealed record. On WM_CONFIG_SOCKET, receive() checks that the notification is for the socket the record went out on and that this socket is still current. It then reads up to kReadSize bytes and appends each one to replies_. The follow-up in the main window owns its own timers and texts for the success notice, the search and the give-up. Its comment says it searches again two and a half seconds later. Nothing exercises a duplicated acceptance or a noisy port, so I can't say what the panel does in those cases.

I'm moving the exchange into a ConfigExchange that the dialog owns and listens to, and the search-again into a ConfigSearchAgain that the follow-up listens to. That gives the duplicate and flood rules a single home, instead of having them spread across two windows' message handlers. The dialog keeps record() and replies() as pass-throughs, so the tests can still read both. kPort now comes from the exchange. I'd rather pin this behaviour down through the real application on the virtual clock than only in unit tests of the new classes. What matters is what the configuration box shows and whether the matrix is found.

For the duplicate, I send a second copy of the acceptance from another virtual peer 50 ms after the matrix's own. The wanted behaviour is that the copy starts the 2 s wait over and that the success text shows only once. So the box should read open and success at 0, "Searching Matrix IP . . ." at 2050, and closed at 2550. The matrix should have seen one record, the IP list should hold only the new address, and the reply buffer should be empty afterwards. That last point shows the consumed acceptance and the copy left nothing behind. I build the copy with a small acceptance() helper that takes the dialog's own record bytes and sets the status byte to accepted. That keeps the helper tied to whatever the record actually holds.

For the flood, I delay the matrix's answer to 400 ms. Meanwhile a peer broadcasts 300 datagrams on the port, one per millisecond. Most are junk of 1 to 90 bytes, and every fiftieth is 64 KiB. After each one I sample replies().count(). The peak must stay below ConfigRecord::kSize, so foreign bytes are probably discarded or trimmed rather than allowed to pile up. The 64 KiB ones also test reads larger than kReadSize. The success text must still appear at 400, MatrixIp must become the new address, and only one record may go out. The edge case is a junk byte run that shifts the real reply's framing. The test catches that because the acceptance would then be missed.

Both tests need a way to send UDP from another address on the virtual segment, so the simulation's VirtualUdpPeer header has to be available, along with openUdpPeer and hostIp on the virtual network. I still need to check that the search-again timer really restarts on a repeated acceptance and doesn't queue a second search.